When the program ends without asking anyone (a signal, the session ending, a lost display) and a text cannot be written, that text is probably lost today. What cannot be saved should be kept in the user's data folder, or else the runtime folder. Standard error should say so, and the next start should tell the user where, once. When the user quits, the program should ask while a text cannot be saved. The tests need to cover both cases.

The tests for the unsaved-texts handling need to point XDG_DATA_HOME at a temporary folder. That makes the kept copies land somewhere the test can list: endingWithoutSavingKeepsNothing checks that the folder stays empty. A later test can probably also fail the data folder so the runtime folder takes the texts. Setting the variable directly would leak into the rest of the test run. So this test-support file gets a small RAII helper next to TempFolder. It records whether the variable was set and its old value, then sets it, or unsets it when given nullptr. On destruction it restores the old value, or unsets the variable if it was not set before.

The old value has to be copied into a std::string, because setenv may invalidate the pointer that getenv returned. The name is also copied, since a caller's buffer may not outlive the object. Copying the object is deleted so the environment is never restored twice. An old value that was set but empty is still told apart from an unset one through m_wasSet.